Every ofxFftw set-up reads FFTW's wisdom file from the user's cache folder, however large it is. A file that has grown to around 100 MB costs seconds and hundreds of megabytes at every start, before any transform runs. A file that size is not a plan cache worth reading. It should be skipped with a warning and then replaced by fresh wisdom. A file within a sane size should still be read as before. Also, the inverse plan is measured at set-up even when a program only ever runs forward transforms. That measuring should wait until the inverse is actually used.

Today `fftwLoadWisdom` reads the whole file with `ofReadFile` and hands the text to `fftwf_import_wisdom_from_string`, whatever its size. It then returns the exported wisdom so that `fftwSaveWisdom` can skip the write when nothing changed. In `ofxFftw::setup`, the planner measures both the R2HC and HC2R plans at once, on the main thread. The test helper `fileHoldsPlans` checks that a saved file holds both plans of a size, which assumes that both are always measured.

Reading the file in parts gains nothing, because FFTW imports a wisdom file whole or not at all. So I check the size before reading anything. I `stat` the path, and a regular file larger than `kFftwWisdomMaxBytes` is not read at all. It gets a warning naming the path and its byte count, and the plans are measured afresh. Anything that is not a regular file, or that cannot be `stat`ed, falls through to the normal read. That keeps the existing case of a folder sitting where the file belongs working as it does now. The bound is inclusive: a file of exactly the limit is still read.

The planning is also changing. Set-up takes a quick plan and measures the forward plan in the background, and the inverse is made only when first used. That has two effects on this test file. First, `planKnown` must hold `fftwPlannerLock()`, since another thread may be inside the planner. Second, one helper can no longer ask for both kinds at once. I replace it with `fileHoldsPlan(file, n, kind)`, with the forward kind as the default. Because it forgets the planner's wisdom, it may only run while no ofxFftw object is alive. `ScopedEnv` probably belongs in a shared header now that other tests need it, so I move it out of this file.

A new test should pin down the lazy inverse. After a forward-only run, the file lacks the HC2R plan. After a run that does a forward transform, then `setCartesian` and `getSignal` with a round trip to within 1e-5, the file holds both plans.

For the size bound I want files that are well formed, so that the only reason one is rejected is its size. I take the 96-point wisdom of a first run and repeat its entries between the header line and the closing parenthesis for as long as the text stays within a target size. There are three cases: at the bound, which is read; just past it, where I add room for two more entries so the built text actually exceeds the bound; and eight times the bound. For each case the test asserts which side of the bound the built text falls on. Then a 128-point object is created, and the test checks three things: whether the 96-point plan became known, that the warning prefix appears only when the file was skipped, and that the FFT still works. Afterwards the file holds the 128-point plan, holds the 96-point plan only if the file was read, and is under 64 KiB. That last check relies on FFTW probably keeping each plan once however often the file repeated it.

The save path needs a look too. `fftwSaveWisdom` loses its "loaded" argument and serialises writers with a mutex, since the background measuring may now save. The skipping of unchanged wisdom has to live wherever the existing "not written again" test expects it.